When the main window cannot close its screens, because the user closes the program or starts an update, it always says an order is being typed. A busy screen such as the communications update shows that misleading text too. The message should state the refusing screen's real reason.

Today FechaTelas walks the open screens, most recent first, and returns false as soon as one's FechaTela refuses. The callers then probably show the fixed kPedidoEmDigitacao text, whichever screen refused. Screens like TfrmComunicacao, TfrmConsultaCadastro and TfrmMontagemPromocoes refuse while they are busy, so the user is told about an order that does not exist. I want each screen to give its own reason through a MotivoRecusa override. FechaTelas will clear a m_motivoRecusa field, fill it from the refusing screen, and the window will expose it with a MotivoRecusa() accessor. Storing the reason in the window, and not having callers query screens again, keeps the screen lookup inside FechaTelas.

For the edge cases, a screen that gives an empty reason falls back to a generic "wait" text. A screen that has its own window running a loop above it must not be destroyed. FechaTelas should therefore stop before FechaTela with its own message about that window. The callers need a check to use the new accessor. The test should pin three steps: the busy screen's words first, the generic text once the reason is cleared, and the window closing once the screen agrees.